Reading a Sun raster picture copies every stored row out of the byte source into a row buffer of its own before converting it. On large pictures, that extra copy per row and the small reads behind it make decoding slower than it needs to be. Rows should be taken straight from the source's read-ahead where that is possible, with the same results and the same failure handling.

Today ReadSunRaster sizes a `row` vector to rowBytes up front. For every row that is kept, it calls source.Read into that vector and hands row.data() to ConvertRow. Rows that are dropped by the shrink are skipped. TByteSource already holds a read-ahead buffer, so each kept row is copied twice: from the file into the read-ahead, then into `row`. The byte source now has Next(count, spare), which returns a pointer into its read-ahead when the row fits there. When it does not, it fills `spare` through Read and returns that, or null on a short read. I use Next so ConvertRow reads the stored bytes in place. `row` then becomes only the spare for rows too long for the read-ahead, so it starts empty instead of being sized to rowBytes. The PPM-style row reader moves to the same call.

A null return counts as a failed read. The failure path stays the same: the image is reset to 1×1 and the function returns false. The stop check and the skipping of dropped rows are unchanged. Tests should decode pictures whose rows are below and above the read-ahead size, shrunk and unshrunk, and compare the pixels against the current output. A truncated file should still fail cleanly.